Each save path in the program writes files its own way. The radio image uses QSaveFile, the report uses QSaveFile too, and the raw buffer uses a hand-rolled temp-and-rename. They treat symlinks, read-only targets and permissions differently. I want one shared replace-on-save behaviour so every file saves the same reliable way.

Today TRadioImage::SaveToFile opens a QSaveFile with direct-write fallback off and unbuffered mode, so a failing write is caught before commit(). It maps an open failure to CannotOpen and a short write or failed commit to WriteError. The report saver does much the same, while EEbuffer::SaveToFile rolls its own temp file. It follows symlinks, refuses folders and read-only files, copies permissions and renames into place. That is three policies for one job. I'd rather have a single platform helper that all three call, taking the name and the whole byte buffer, so the EEbuffer rules apply everywhere.

Here I build a QByteArray from bytes and FileBytes and map the helper's result back to FileStatus. A create failure stays CannotOpen so FileErrorText keeps its messages, and any other failure becomes WriteError. A test should check that a failed save leaves the old file untouched. It should also check that an unwritable folder reports CannotOpen and a normal save returns Ok.